The new-puzzle dialog offers any piece count that fits the picture's size rule. For some picture shapes the grid that count needs cannot be built, and creation fails or falls back to fewer pieces. It should offer only counts that can actually be cut from the picture.

Today the dialog's only test of a count against a picture is SquaresInPicture, which counts size-rule squares. The dialog enables a count when it is at most that number. That check never asks the grid. The grid rounds up, so 5000 pieces on a 4:3 picture becomes 82 x 61, which passes the last piece index. Pieces only a couple of pixels wide would also have no knob.

I want one predicate that takes a picture size and a count. It first keeps the squares rule and the kMinimumSquares floor. It then fits the size to kMaxPictureSide, as the stored picture will be, and asks JPPuzzle::gridForCount whether a grid exists. Probing with a throwaway puzzle and calculateMetrics, as the benchmark does, is heavier. It would also mean copying that probe into every caller.

Next, chooseCountFor in the dialog should call this predicate, and the benchmark can simply ask for 5000. Tests should pin down three things. Every count up to the smaller of the squares and kMaxPieceCount is cuttable for ordinary shapes, and one more is not. Typical photo sizes get their expected trimmed grids at 5000. Degenerate sizes are refused.